When a page names a font the machine does not have (say Arial on a desktop without it), runs that also list fonts chosen for a few of their letters come out set wholly in one of those fonts. Such runs should look as they would with no fonts added: in the face the machine gives for the page's own font, with the added fonts used only for the letters they were chosen for.

Today ownFamilies takes the format's families, falls back to the document's default families, and the caller appends the families chosen for unheld letters. When none of the page's own families exist on the machine, Qt walks on down the list and lands on, say, the Devanagari or emoji face, so the whole run is set in it. The fix is to ask the machine what it actually gives for the page's font, using QFontInfo on the format's font resolved against the document default, and put that family first, removing any other copy of it. I also resolve the format against the default font first, because QFontInfo needs the full font, and bold changes what is given. That is why the test checks the bold run against a bold QFont.

Putting another family first changes what the run's first family means. Code that builds the set of "own" font keys from the run's font would now see the given family, not the page's. So apply needs to keep the page's original families in a user property, kOwnFamilies. FontLookups then rebuilds the own font from that property, falling back to the default family when it is empty. Whether other readers of the families list expect the page's name first still needs a look. In the test, the expected lists gain the QFontInfo family at the front for both the plain and the bold run. The first run's expectations stay as they are.